The comment on the badly-scaled three-motions test in the known-answers suite points readers to a separate docs page (docs/synthesis-module.md) for the background on λ*. The comment should stand on its own, without depending on that outside document, and still say the same thing about the solver's limits.

The KnownAnswers test BadlyScaledProjectStaysBetweenTheExactAndTheVerifiedFulfilment has a long comment. It explains why λ* sits between 0.7523872 from the exact solve and about 0.7588248, where coefficients meet every requirement to 1e-7 of its scale. Partway through, it sends the reader to a docs file for background on violations that double precision cannot tell from zero. That reference probably goes stale or moves along with other documentation work. If the docs file no longer covers this, the pointer misleads anyone who reads the test.

I'll drop only the parenthetical and keep the rest of the sentence, ending the clause with a colon so it runs straight into the explanation that follows. The comment already says what matters, so nothing needs to be added. The test logic and its asserted bounds stay untouched, so there is nothing new to pin down. It's worth a search for other references to the same docs file in case they need the same cleanup.